Encoding a .wav file to G.726 only works when the file holds integer PCM. Float, mu-law, A-law, ADPCM and extensible WAVs are refused, so users have to convert them with another tool first. The whole sound is also read into memory before coding starts, so memory grows with the file's length. Encoding should accept any WAV of any rate and channel layout, with memory that does not depend on its length. The codes must be exactly those of coding the whole converted sound in one go. Failures should still be one clear line and leave no output file behind.

Today Encode calls ReadSamples, which for a .wav hands off to ReadWavMono16. That reader builds on a hand-written RIFF parser and SDL's converter, and it only knows integer PCM, which is why the failure test expects "float.wav: not a PCM WAV file (format 3)". The whole converted sound then sits in one vector. One G726EncodeBlock call fills a codes buffer, and WriteFileBytes writes it out. Both limits the task names come from that design: which formats can be read, and memory that grows with the file.

On the reader side, the WAV layer moves to libsndfile with libsamplerate behind a WavReader that converts block by block. ReadWavMono16 stays as a capped whole-file path, limited by kMaxWavMonoSamples. I could keep calling ReadWavMono16 from Encode, since it now reads every format too. But that leaves the memory problem and the cap, so Encode should pull blocks from the reader with Open and Next and code each one as it arrives.

The subtle part is the packing: two codes per byte, with the earlier sample in the low four bits. If a block with an odd number of samples were coded on its own, its last code would be padded into a half-filled byte in the middle of the stream. So I keep a carry. Each piece is appended to the leftover sample, an even count is coded, and the odd one is held for the next call. Only on the last call is everything coded, including a final odd sample. One G726State lives across all calls, so the coder's adaptation never resets where blocks meet. The end of input is an empty block, and that call doubles as the "last" flush. Raw and .s16 input keep reading whole through the same piece function with last set to true. The odd-byte error is unchanged.

Since output now arrives in pieces, writing the whole buffer at the end no longer fits. I'll write through a file object that is created up front and committed only at the end. If the reader fails partway, the unfinished output goes away with it, so "write nothing" still holds. Reader errors get prefixed with the input path, keeping the one-line "name: reason" form.

The failure test needs new cases because float WAVs are now readable. A fmt chunk with an unknown tag (0x1234) should give "not a sound file that can be read". A file named .wav that is really MP3 data, an ID3 header followed by frame sync bytes, should be refused as "not a WAV file". That refusal has to come before a general-purpose decoder gets a chance to accept or print anything about it. The reader probably checks the RIFF/WAVE header itself first.

For the success path, I want a test that pins down block-by-block coding equals one-go coding. sox can make an 11025 Hz stereo IMA ADPCM file of 9.3 seconds. That is a format, rate and layout the old reader could not handle, and long enough to span several blocks, which the test checks by asserting over 74000 samples at 8000 Hz. The expected bytes come from ReadWavMono16 plus a single G726EncodeBlock call with a fresh state, and they must match the command's output exactly. Any sample lost or doubled at a block seam, or a reset state, breaks equality. The test skips when sox is missing.